Opening the cloud data can hang or misbehave when the store's place holds something other than a regular file. A named pipe makes the open wait for a writer that never comes, and a link to a device gives data without end. A link sitting where a journal belongs (for example cloud.sqlite-wal) gets written through. In each case the game should keep playing offline and tell the player why. Test coverage for these cases is also needed, and a start that hangs should fail its test rather than stall the test run.</reasoning_effort>

Today the check before opening the store catches a folder and links that loop or lead to a folder, and the test table has cases for those. It has nothing for a FIFO, a device or a non-file journal. Once the check passes, SQLite gets the path. It would block in open on a pipe with no writer, read /dev/zero forever, and follow a symlink placed at a -wal path. The fix goes in inspect_store. It rejects anything that is not S_ISREG, giving the ENODEV reason text. It also lstats the -wal, -shm and -journal names and rejects any that exist but are not regular files, naming the journal in the reason.

In this test file, I add three triggers to TRIGGERS, each expected to stay KEPT_OFFLINE. The first removes the store and puts a mkfifo in its place. The second is a link to /dev/zero made through beside. The third is a symlink at s + "-wal" pointing into the "-elsewhere" folder. The pipe and the device should both report "a pipe or a device is in its place". The journal case should report the journal by its base name, cloud.sqlite-wal. That shows the reason strips the directory.

A broken check makes the pipe case hang rather than fail, so the forked child in start_in_child needs a timeout. An alarm(120), set in the child just after it closes fds[0], kills the child with SIGALRM if it is still running 120 seconds later. The parent then sees an abnormal end instead of waiting forever. The timer is set before the setuid and the disk-full setup, so those paths are covered too.